ParticleSystem has a static allocator-list setter that nothing calls, so the class interface carries a hook nobody uses. The setter should come off the class. The list itself should stay as a documented namespace-level value: null by default, meaning particle memory comes from the caller's allocator.

Today s_allocator_list sits in the anonymous namespace next to s_current_camera, and ParticleSystem::SetAllocatorList is its only writer. UseAllocators returns early when the list is null, when its first checksum is zero, or when Mem::g_Manager is null. Since nothing sets the list, it stays null and that early return always fires. I could delete the list and the bracketing entirely, but UseAllocators and ReleaseAllocators still bracket the system's allocations. So I keep the mechanism and drop only the dead setter. I move the variable to Gfx namespace scope with an extern declaration and a comment in the header, so anything that needs a list can assign it directly.

Its initial value stays nullptr, and the zero-terminated reading in UseAllocators is unchanged. In the header, the setter declaration goes and the extern comes in. Any remaining caller of SetAllocatorList elsewhere in the project still needs a check. A test should pin down that, with the list left null, updating and pre-rendering a launched system over many frames leaves the main region's free bytes unchanged.